Row assignment spends time on overlap checks it does not need. When a task or its successors are pushed into rows that were just opened by shifting placed tasks down, the assigner still calls the placed-row overlap test for them, although those fresh rows cannot hold any placed task. On large graphs these checks add up. The assigner should skip the redundant lookups and produce exactly the same rows as it does today.

In the single-successor path, the code sets x.row to a + 1 when Overlap(s, q) holds, otherwise to a. When x.row is greater than a, it calls placed_.ShiftFrom(a + 1, x.row - a, ...) to open a row. It then always runs OverlapsPlacedInRow(s, x.row, q). After that shift, row a + 1 is one just opened, so no placed task sits there and the test can only return false. I can limit the test to x.row == a. Results stay the same and one lookup is saved.

The multi-successor loop is harder. If the largest unplaced successor row c exceeds a, rows a+1 to c are shifted open, but every unplaced successor with a row is still checked by OverlapsPlacedInRow. I will track the open span as emptyFrom/emptyTo, starting as an empty range (1, 0), and skip the check for successors whose row falls inside it. The span does not stay valid forever. Inside the loop a hit triggers ShiftFrom(row, 1, ...). If that row is before emptyFrom, the shift moves placed tasks down into the span. In that case I clear the span back to (1, 0) and let later successors get the full check again. If the shift starts inside or after the span, the rows below the shift point in the span stay empty. Rows at or after the shift point also stay free of placed tasks because only empty rows move into them. So keeping the span is fine there. This is probably rare anyway, since successors usually rank into different rows.

A test should compare row assignments before and after on graphs with many successors. It needs cases where a shift in a row above the span happens mid-loop, to show that clearing the span keeps the results right.